Several test files copy the same small helpers. One is the golden-section search that finds the least value of a convex function over an interval, which appears once with 120 iterations and once with 200. The other is the template that draws a random line, ray or segment from the generator by type. The copies can drift apart, and each new test that needs them adds another. I want one definition of each, shared by every test that uses it, with each caller keeping its own iteration count and its present behaviour.

In this test file, `piece_polygon_dist` clips the piece to the polygon's bound sphere plus 1. It then runs its own `convex_min`, a 120-step golden-section search that returns the lowest of the final bracket midpoint, f(lo) and f(hi). The file also has its own `make_line<L>`, which picks `g.line()`, `g.ray()` or `g.segment()` with `if constexpr` on the type. The segment-distance test has the same search inline with 200 steps, and the line-pairs test has the same `make_line`. The only real difference between the search copies is the iteration count.

I am putting `convex_min` in the oracle header as a template that takes the iteration count as a parameter, because the count differs by caller. This file passes 120 and the segment test passes 200, so both give the same results as now. `make_line` moves into namespace `gen`, next to `Gen`, and refers to its types as `wendle::Line` and `wendle::Ray`. That header now needs `<type_traits>`. Each test file then adds `using gen::make_line;` so the typed tests still compile without qualifying the name. The oracle header uses `std::min` with an initializer list, so it probably needs `<algorithm>` included; I still need to check that.

The new code contains no new logic, so the existing typed tests and the random distance checks are the test. They should pass unchanged for all three line types. The only thing to confirm is that each caller passes the same iteration count it uses now.